In cell-based PDF output, characters that no font face can draw are written with zero advance. They are only outlined on their cells, so the PDF's text layer stops lining up with the grid: selection and search highlights come out wrong. Such characters should advance their one or two cells like every other character.

Today `PdfDeviceContext::characterNumber`, in cell mode, sets the width to 0 whenever `otherGlyph` returns glyph 0. The reason was the writer: a subset gave each glyph a single advance, fixed by the first character declared with it. A narrow and a wide unknown character both map to the font's box glyph, so they could share it only if both advanced by nothing. The writer is now changing so that a TrueType subset whose characters share a glyph at different advances switches to CIDs by code, with a CIDToGIDMap. Each code then keeps its own width. That lets me drop the `glyph != 0` condition and compute the width from `advance` like any other character. The cell-number key already includes the width, so a missing character drawn at one and at two cells gets two separate numbers.

For CFF fonts the writer still keeps one advance per glyph. A wide missing character declared after a narrow one would probably inherit the narrow advance, so that path needs a look. A test should pin down two things for a TrueType font: a missing one-cell character and a missing two-cell character each report a `characterWidth` matching its cells, and the written subset carries a CIDToGIDMap.